Error reports are mailed to the developer's contact address, which start-up puts in as the default recipient. A report should go to the maker's address set in Resource/Mail.ini instead. If that file or address is missing, nothing should be sent, because the report would reach nobody. Review mails keep using the address a feedback start passes as P6.

Right now start-up copies kDeveloperAddress into AuthorAddress, and Deliver mails whatever recipient the message already carries. So every report goes to whatever AuthorAddress holds, by default the developer's contact address, whatever the maker has set. I want the settings file to be the only source for a report's recipient. Deliver already loads MailSettings, so I move that load in front of the recipient check. For MailKind::Report, Deliver then notes settings.reportProblem and stops if there is one. Otherwise it stores settings.reportAddress in AuthorAddress and in message.recipient. The existing IsPlainMailAddress check still runs afterwards, so an address from the file that has a line break is refused just as one from the command line is.

Start-up no longer fills in a built-in recipient, and its test should expect an empty AuthorAddress. The comments in this header change to match. kDeveloperAddress now only serves the About and not-supported windows, and AuthorAddress is described as either the maker's address read when a report is sent or the feedback start's P6. Tests need to check three things. A report goes to the [Report] address even when AuthorAddress holds something else. A review still goes to the caller's address. A report with no [Report] section, or with no settings file at all, reaches no server.